Today the one-time ticket that ends a sign-in can be exchanged by whoever holds it, not only by the application that started that sign-in. I want an application to be able to send an S256 challenge on the start URL (`code_challenge` with `code_challenge_method=S256`) and then the verifier behind it (`codeVerifier`) beside the ticket at the exchange, so that the ticket is traded only with that verifier. Applications that send no challenge must keep working as before. Sign-ins already under way when the service is upgraded must still finish.

Today a pending sign-in keeps the provider and the provider's PKCE verifier, with its expiry, client and start time, keyed by the hash of its state. The tickets table keeps the hash, the email and the expiry. `redeem_ticket(ticket, tokens, now)` spends a ticket and returns `std::optional<std::string>`, holding the email or nothing. Nothing ties the ticket to the application that asked for the sign-in, so any holder of the ticket can exchange it.

I will carry the application's challenge through the whole flow. `PendingSignIn` gains an `app_challenge` field, stored with the state, returned by `take_sign_in` and then written onto the ticket. `put_ticket` takes it as a trailing argument that defaults to empty, so the many existing callers and tests that make tickets without one still compile and behave as they did. The challenge is a one-way digest of the verifier and has to be compared at redemption, so I keep it as text in its own column. It also needs no separate lookup of its own.

Redemption needs a verifier argument and a richer result. An optional email cannot tell "unknown, used or expired" apart from "the wrong application presented it", and the HTTP layer probably wants to answer those two differently. So `redeem_ticket` will return a result with an outcome (redeemed, refused, wrong_verifier) and an email that is set only when the ticket is redeemed. A `redeemed()` helper keeps the existing assertions short. I could refuse a wrong verifier and leave the ticket usable, but that would let someone keep guessing. A wrong verifier spends the ticket, the same way a second use does.

The matching rule is strict in both directions. A ticket with a challenge is redeemed only by a verifier whose S256 digest equals it. An empty verifier, another application's verifier, or the challenge itself passed off as the verifier all fail. A ticket without a challenge is redeemed only when no verifier is presented. That way a page that proves itself never takes a ticket from a start made without a challenge. On the start side, a challenge that is present but is not 32 bytes of base64url, or comes without the S256 method, should be refused with a 400. A missing challenge stays empty.

The schema moves to version 2. An upgrade step adds `app_challenge TEXT NOT NULL DEFAULT ''` to both `sign_ins` and `tickets`, so rows from version 1 read as "no challenge" and their sign-ins finish with an empty verifier. Writing empty strings exposes one thing to check. `bind_text` passes `text.data()`, and an empty view may carry a null pointer, which SQLite would bind as NULL and the NOT NULL column would reject. I will bind a literal empty string when the view is empty.

The tests should pin all of this down. Every existing call to `redeem_ticket` gets an empty verifier, and those that check the result check `.redeemed()` or `.email`. Every `put_sign_in` gets a third, empty challenge. A new table-driven test uses the RFC 7636 appendix B verifier and challenge pair to cover each matching case. For each case it also checks that only a redeemed ticket leaves a refresh token that renews, and that any second redemption is refused. The first-release upgrade test now also expects an empty challenge on its pending sign-in. A new version-1 database test builds the old tables by hand and confirms several things. The user version rises above 1. The in-flight state comes back with no challenge. Its ticket is redeemed without a verifier. A second ticket presented with a verifier is refused as the wrong verifier. Finally, a new start round-trips its challenge.